Documents that lay out columns with runs of spaces, such as the vacancy list and the damage lines of a deposit withholding notice, come out ragged in Final Edit. The window, the printout, the preview and the saved PDF all use the proportional face, so padded labels no longer line their colons up in one column. Final Edit needs a checkable "Fi&xed Pitch" choice on its Edit menu. It should switch the box, printing, preview and PDF output to a fixed-pitch face. Documents built from space-padded columns should open with it already checked, and all other documents should open with it unchecked.

Today FrmLease has a single QPlainTextEdit whose font is whatever it came up with. PrintToPrinter, PrintPreview and SaveAsPdf pass the document text and title to ComposeFinalEdit or FinalEditPrintout, and neither call says anything about the face. ShowInFinalEdit only replaces the text and title. Nothing records that a document depends on fixed-width characters. A document whose columns are made of spaces lines up only by accident, and in a proportional face it doesn't line up at all.

The face has to be a property of the window and carried into every output path, not a global setting. The composing side is changing to take a FinalEditFace, with FinalEditFontName mapping kFixedPitch to "Courier New". So the window needs to hold the choice and pass it along. I'll store it in a checkable QAction on the Edit menu named "fixedPitchAction", set after a separator. Face() derives the enum from the check state, and PrintToPrinter, PrintPreview and SaveAsPdf all pass Face(). A separate bool member would duplicate what the action already knows, and the user can flip the action, so the action should be the single source of truth.

For the box itself, I'll capture text_->font() once at construction as the proportional baseline. In the toggled slot I start from that copy. When the action is on, I set the family to MappedFontFamily(FinalEditFontName(kFixedPitch)), add the TypeWriter style hint, and mark it fixed pitch. When it is off, the baseline is restored unchanged. This keeps the size and other attributes, and toggling back and forth never drifts. Because the slot listens to toggled, SetFixedPitch(on) with the current value emits nothing, but the font already matches in that case, so that is fine. MappedFontFamily matters because Courier New may be substituted on the host, and the box should show what the printout will use.

ShowInFinalEdit gains a face parameter that defaults to kProportional in the header, so existing callers keep proportional text. It always calls SetFixedPitch, which means a document opened after a fixed-pitch one comes up unchecked instead of inheriting the old state. That is the important edge case, because the window is reused. The notice path is changing too: a deposit withholding asks for fixed pitch because its damage lines are space-aligned. The vacancy list caller probably needs the same, and I still need to check its call site.

A test should show a space-aligned text with kFixedPitch, then find the action by object name. It should check the text "Fi&xed Pitch", that the action is checkable and checked, and that the box's family equals MappedFontFamily("Courier New"). Then it should save the PDF with the action checked and again unchecked, and measure where the colons sit with pdftotext -bbox. The label colons should sit within half a point of each other in fixed pitch and spread by more than a few points in proportional. That confirms the choice reaches the PDF output, not just the screen.